Drawing the 3D scene (cartons, grid slabs, orientation marks and the count-mode dimension annotation) is currently done by the main window itself, so it can only be tested through the whole window and its radio buttons. The drawing should move out of the window so it can be built and tested on its own, with the window's look and behaviour unchanged.

Right now TFrmCB3 owns everything: buildScene, freeSceneObjects, layoutAnnotation, hideAnnotation, placeDimBar/placeDimArrow, drawBlock, grid slabs and marker meshes, plus the dimBars/dimArrows/dimTexts vectors. The annotation tests have to fill in nbxCartonNumber and check a radio button such as rbnFRONT before they get a scene. I'm moving this into a PlanScene that the window holds as a unique_ptr. It gets built in createComponents once the materials exist, taking scbContainer and a SceneMaterials set: msYellow, {msGreen, msWhite} and {ColorYellow, ColorBlue}. The annotation code becomes free functions in its own source that work on a SceneMapping and SceneObjects, and it picks its layout by loading axis.

The window's remaining job in Form3DMouseMove is rotating scbContainer. Turning the dimension texts back toward the viewer now belongs to the scene, so that loop becomes scene->keepTextsFacingViewer(). I considered just exposing dimTexts through a getter, but then the window would still know the annotation's internals. buildScene stays on the window and its header already includes window/plan_scene.h, and the scene must not be called before createComponents has run. The tests should set up a SceneTest fixture that shows a plan and a face code directly. They should check that the front, down and right loading sides each produce the same bar, cone and text boxes as before, and that an empty plan is handled.